Several test files each carry their own identical copy of the ErrnoOf helper, which runs an action and returns the error number of any fw::IOException it raises. The copies should become one shared definition that every test uses, so they cannot drift apart.

Right now this test file defines ErrnoOf in its anonymous namespace. It takes a std::function<void()>, runs it, returns e.ErrorNumber() when it catches an fw::IOException, and returns 0 otherwise. At least one other test file has a word-for-word copy in its own anonymous namespace. Because the copies sit in unnamed namespaces, they do not clash, but any fix to one is likely to miss the others. I will put a single definition in a shared test header next to ScratchFolder, inside the fwtest namespace. Each file will then include that header and bring the name in with a using declaration. That keeps every call site unchanged. The same cleanup of duplicated helpers is happening elsewhere too, for TheApp and for the temp-folder and environment helpers.

The behaviour has to stay exactly the same. Only fw::IOException is caught. Any other exception still propagates out of the helper, and 0 still means the action did not throw. The <functional> include probably stays, because the header needs std::function, or the header includes it itself. Every other file that uses ErrnoOf still needs a look, to make sure it includes the header and has no local copy left. I will not add a new test. The existing tests that call ErrnoOf should keep passing unchanged, and that is the check that the shared version matches the old ones.